The random-run checker in the engine excuses a specific miss. When one press picks the same antenna for both transmit and receive, and that antenna cannot be held on both sides at once, the checker accepts the transmit side alone and does not report that the receive side was dropped. This hides real faults. If a button shows both sides as available, pressing it should take both, and a failure to do so should be reported. Fault messages also only say what was pressed, not what the radio ended up holding, which makes failures hard to diagnose.

Right now `PressButton` works out `bothPicked` from `tx` and `rx`, using `picks`, which means ANTENNA_SELECT or ANTENNA_EXCLUSIVE. It also works out `apart`, which is true when both sides show 1 (`b == 1 && c == 1`) but a trial `theAntennas.Select(r, a, a, ...)` fails. `missedRX` is then cleared whenever `apart && holdsTX` holds. In effect the checker says a transmit-only result is fine for an antenna whose transmit and receive go through different equivalent alternates. That puts the burden in the wrong place. If both cells show 1, the user will reasonably expect one press to take both sides. If the two sides really cannot be held together, the fix belongs in what the buttons display, not in an excuse inside the checker.

So I am dropping `picks`, `bothPicked` and `apart` completely. `missedRX` becomes simply `wantsRX && !holdsRX`, the same shape as `missedTX`. The existing fault branches then do the reporting: "shown1-undone-both" when neither side took the antenna, and the partial branch when `wantsTX && wantsRX` and only one side took it. I considered keeping the excuse but narrowing it, but any excuse keeps the display and the behaviour out of step. I rewrite the comment above `wantsTX`/`wantsRX` to state the new rule. The button-display code that decides b and c probably needs changing to match, so that it stops showing both sides for such antennas. Otherwise this check will start firing on those antennas. That code still needs a look.

To make the new faults easy to read, the `fault` lambda now appends the radio's current TX and RX antennas. A small `id` helper prints "-" for a null antenna. For any other antenna it prints the ID and, when `GetInUseCount()` is nonzero, " = " followed by the parts' IDs joined with "+", looked up through `theAntennas.GetAt(GetInUseAt(i))`. That shows which combined antenna, and which parts of it, the press actually landed on. The message is still written only when `m_stepFault` is empty, so the first fault still wins.

A test should take an antenna that transmits only through one alternate and receives only through another, with both cells showing 1, press it, and expect a fault. Once the display is fixed, the test should instead confirm that such an antenna no longer shows 1 on both sides. The fault text should contain the "now TX … RX …" suffix, including "-" for a side with no antenna.